The Jet 4 source tests check the same facts twice. The main test already reads every row of the cases file and compares it field by field with what libmdb reads. A separate test then picks out rows by ID and re-asserts things that comparison mostly covers, and the ledger import test repeats some of them against the SQL archive. The one thing libmdb's text output cannot express, a null text versus an empty one, should be checked inside the per-row comparison. The spot checks should then go, so each fact lives in one place and the tests stay easier to maintain.

The per-row loop compares each `RigaAnticipi` with libmdb's text. It checks entry and exit amounts through `decimillesimi`, checks that `importoNullo` is set exactly when either amount column is empty, and checks `codiceAna`. After that, `nulliEVuoti` rebuilds a map by ID and re-asserts several things. Row 16 is absent, row 4's description is null, and row 14's is empty but present. Row 15's three client fields are null, and its amount is null with zero entry and exit. Row 5 has `oraTolta` set and a date of 2025-03-06, and row 11 is dated 1925-07-14. Row 15's amount is already pinned by the loop's `importoNullo` and zero-amount comparisons. The null-versus-empty text distinction is the part libmdb cannot show, so it needs its own assertion.

I will fold that into the loop with two comparisons keyed on `r.id`. The description has a value exactly when the ID is not 4, and some client field has a value exactly when the ID is not 15. This is stronger than the spot check because every other row must also carry a description and at least one client field. Row 14's empty description then has to count as present. After this, the `testo` helper has no callers, so it goes. The header comment no longer promises cases that must carry over exactly.

Before dropping the date, `oraTolta` and gap assertions, I still need to confirm that the loop compares `dataOp` and `oraTolta` against libmdb. I also need it to match the whole row set, so the 1925 date, row 5 and the missing row 16 stay pinned. If it does not, those checks belong in the loop rather than gone. In the ledger test, the DATAOP, IS NULL and typeof queries repeat source-level facts, so they can go. The check that a new movement gets ID 18 stays.